Asking for a vector picture on an absurdly large page, such as `--page 1e308x1e308mm` or a huge `--bleed`, is not refused with a clear message today. The same goes for a huge picture written as PostScript without `--page`. These requests should stop with an error. The error should name the size limit of the output format, so users learn what they can ask for.

`LayOutPage` already refuses several layouts through the `RefusesWhatNoPageCanHoldWithTheLimit` table: no room, too many embedded megapixels, an empty picture. Page size is probably checked only against those. A page of 1e308 mm, or a bleed that large, is finite, but it lies far beyond what SVG, EPS, PS or PDF viewers accept. It may also overflow once it is converted to points. I want the layout to refuse such a page before anything is written, and to state the limit in terms the user can act on. For PDF that is "200 inches". For the PostScript family it is "100000 points", with a metric wording ("35 metres") where a bleed in mm is what grows the page.

The table should pin down several cases. An infinite page in SVG, EPS and PDF should be refused. A bleed alone should push an A4 page over the limit. A finite but too-large page (100 m, or 100 m by 10 mm) should be refused as well, so the check covers each dimension and not only the area. A huge picture with no page at all should point the user to `--page`. I match on message fragments only, so the exact wording can still settle.